The mash pH model always estimates a grain's pH in distilled water and its buffering from its kind and colour. Many maltsters publish measured figures, and imported recipes can carry a DI pH, but a brewer has no way to give them, so the predicted mash pH can be noticeably off. A grain's value should be able to hold a stated pH and buffering after the colour, written as "PH 5.81" and "TAMPON 33". Each figure should replace its estimate independently and move the mash pH. The breakdown should say whether each figure was given or estimated. Old databases must read as before.

Today `malt_acidity(category, designation, ebc)` returns a `MaltAcidity` estimated only from the grain's kind and colour. A Pilsen malt at 3.5 EBC gets a DI pH of 5.75, and the buffering is presumably always `kDefaultMaltBuffering`. The water chemistry passes in only the number read from the grain line's value, so anything else in that value is lost. I want the grain's own figures to win when they are given, and this test file has to pin down how they are read, written back and used.

I'll keep the figures in the value text, after the colour, instead of adding a new field to the recipe line or the ingredient database. A value of "3.5" still parses to the colour and nothing more, so existing databases keep their meaning and no file format changes. A new `grain_acidity(category, designation, value)` starts from the estimate and overrides it with what a stated-acidity parser finds. It also marks `di_ph_stated` and `buffering_stated`, so the breakdown text can say "donné" or "estimé".

The parsing rules need to be strict, and the test table covers them. The keywords are case-insensitive, and a comma is accepted as the decimal mark ("ph 5,81"). A positive TAMPON is a magnitude and is stored negative (33 becomes −33). A negative one is kept as it is (−52). A pH of 9.5 is no malt and is ignored, and TAMPON 0 is ignored. A word the parser does not know, such as "EBC", voids the stated part. A value with no leading colour ("PH 5.6") is not read either. Each figure stands alone: a stated pH leaves the buffering at its default, and a stated buffering leaves the pH estimated.

Acid malt is the trap. Its acidity is already counted through `lactic_fraction`, so a stated pH on it would count that acid twice. `grain_acidity` must return the estimate unchanged whenever `lactic_fraction > 0`, and the test checks that "4 PH 3.6" on "Malt acide" gives 5.75 and nothing stated.

Writing back matters too, since an imported DI pH probably has to land in the value. `with_stated_di_ph` should do three things. It puts "PH" right after the colour with at most two decimals, so 5.724 becomes "5.72" and 5.8 stays "5.8". It replaces an existing PH and keeps a TAMPON that is already there. It leaves the value untouched when the pH is out of range, when there are unknown words, or when the value is not a colour at all, such as "VOLVIC". A sweep of pH values from 3 to 8 written into "12" and read back by `stated_acidity` should round-trip within 0.005. The water chemistry code also has to switch from `malt_acidity` to `grain_acidity` on the line's value, and the importer will probably need a look so the file's DI pH is written this way.

Finally, the test should show that a stated figure reaches the model and not just the struct. I'll use 5 kg of Pilsen in 15 L of distilled water, with the value going from "PH 5.9" to no figure (estimate 5.75) to "PH 5.6". Each step should give a lower `model_ph`. Adding "TAMPON 80" to the 5.6 grain should leave the pH within 0.01. With one grain and water of no alkalinity there is nothing for the buffering to act against. This checks that buffering does not shift the pH by itself.